On the score pages and the survival records page, a kept record with a very large score, card count or break count is drawn so wide that its digits run left into the neighbouring column. Two numbers can then sit one pixel apart and read as a single number. Each number on a row should stay clearly apart from its neighbours. A value too large for its column should show as the largest value the column can hold, all nines. The saved records and every comparison between them must keep the real value.

Both record pages draw each number with DrawNumber, which puts the last digit at the given x and lays the other digits out leftward in font00 cells 11 pixels wide and 12 apart. The score table places rank at 318, score at 435, the stage (stored value plus one, saturated) at 514 and cards at 594. The survival page places the best score at 445 with kNineDigitStyle, then stage at 513 and breaks at 585. Nothing limits how far a number reaches to the left. A score or card count near the int32 top is wide enough to run into the column before it, and the one-pixel seam between two numbers is the same as the seam between two digits of one number.

I want a minimum gap of 6 pixels between numbers on a row. That is clearly more than the 1 pixel inside a number. From the gap, a column's capacity follows: the previous number's last digit ends at left plus 11, then comes the gap, and the rest of the space divides by the 12-pixel step. I write this as a constexpr DigitsAfter(left, x) so the capacities come from the same x constants the drawing uses, and I give those x positions names. Score gets 9 digits, cards 6 and breaks 5. I pin these with static_asserts so that moving a column later forces someone to look at them again.

The other options don't fit well. Moving columns or shrinking the font changes a fixed layout that everything else is aligned to. Clamping the stored record would lose data and change the ranking. So only the displayed value changes: ShownIn caps it at AllNines(digits). A player whose record overflows sees a full column of nines, which is an honest display of a saturated value, and the records themselves stay intact.

Some columns need no cap because their values are bounded. Rank tops out at 10. The score-page stage column is at most the main story's stage count plus one, and extra stages are no more than that. The survival stage is at most kSurvivalCompletedStage. For the two stage columns I assert that the bound fits in the digits available rather than capping at runtime, which is probably why this file needs the match setup header for those constants. The survival best score is the awkward case. Its nine-digit style and the empty space to its left, with only the picture there, should hold ten digits at the int32 top. Under the last row, though, the frame rate's digits end at 330, 7 pixels short of where ten digits start. That still clears a 6-pixel gap, so I leave the best score uncapped and record the reasoning in a comment.

Edge cases: breaks can be any count that the top score allows, so the 5-digit cap matters there. Cards and score can reach the int32 top. Negative values should pass through ShownIn unchanged, since the comparison only caps values above the nines. The stage's saturating add of one stays as it is.

The test harness currently reads numbers per row only from the plain digit graphs (1000 to 1009). It has to learn the small digit sheet too (1100 and up, 10 by 13 cells, 9 apart), because the frame rate is drawn with those, and it has to keep each number's pixel box. The test should fill both pages with the widest values a kept record can hold. It should then check that no two drawn numbers on a row, including the frame rate under the last survival row, come within 6 pixels of each other, and that overflowing columns show all nines while unaffected columns show the real values.